Digit normalisation from Arabic-Indic and Eastern Arabic-Indic to Latin lives in the amount-words reader, though it has nothing to do with amounts in words. Any code wanting it must depend on the amount module. It should have a home of its own that any part can use.

Today this header declares toLatinDigits beside readAmountWords and wordsContradict. The source file defines it by walking the string and mapping U+0660–U+0669 and U+06F0–U+06F9 onto '0'–'9', leaving every other character as it is. It is a general text helper that happens to sit in the amount-words unit. I am moving it into its own digits header and source. This header then includes "digits.h", so existing callers that reached toLatinDigits through it still compile unchanged. That is simpler than chasing every include now, though callers should probably include the new header directly in time.

The behaviour must not change. Both digit ranges map inclusively, and anything outside them passes through. The new source file has to be added to the build. A test should pin both ranges at their ends (٠, ٩, ۰, ۹), check that mixed text with Latin digits and letters comes back untouched, and check that an empty string comes back empty.